Building a long string by repeated appends to a Zov_String is quadratic: every `+=` copies the whole text into a new block. Code that assembles large texts piece by piece, such as writers and escaping, pays for this on every call.

Appends should take amortized constant time, so a long text is moved only a logarithmic number of times. Everything callers can observe must stay as it is: the exact length and byte size, the terminating zero, copies that are exact and independent, and correct behaviour of every other way of changing the string.

Today appending to a Zov_String allocates a block exactly big enough for the joined text plus its terminator, copies both parts in and frees the old block. A string built from 200000 one-character appends therefore copies about n²/2 code units. The cost is in the allocation policy, not in the copying itself. The string only ever owns exactly what it holds, so every append must move the text.

I want the block to grow geometrically and remember how much room it really has, separately from the length. Appends that fit then write in place after the current end and move the terminator. Only an append that overflows the room reallocates, and when it does it reserves a multiple of the new need. The observable size must not change. GetSize stays exactly twice the length for a string with storage and 0 for one without, and GetLength stays exact. I could instead keep exact blocks and add a separate builder type, but that only helps callers that switch to it. Putting the spare room inside the string fixes every existing `+=` caller at once.

The danger is the spare room itself. Every other path that replaces or hands over the block has to keep the recorded capacity truthful.
- A move must carry the capacity along and leave the source empty.
- Assigning a fresh string, FromASCII and AssignBuffer install a block whose room is just its own size, so any stale capacity has to be reset.
- Empty must drop back to the no-storage state.
- A copy should allocate exactly, so that appending to the original never touches the copy and the copy holds no room it doesn't own.

If any of these paths keeps an old capacity number alongside a smaller block, the next append writes past the end. I need to go through each of them.

Self-append, `kText += kText`, needs care. When the room suffices it can run in place, because the source is the front of the same buffer and the writes land after it. The length has to be read before it changes, though, and the new terminator written last. When the room does not suffice, the source must be read from the old block before that block is freed. Appending to a string with no storage, or appending an empty one, must keep the no-storage and size rules consistent.

One test should append a one-unit string 200000 times. It counts how often GetInternalUTF16 changes address and expects fewer than 64 moves. It also checks the length, a size of exactly twice the length, and the zero after the last unit. It then copies the string, appends to the original, and checks that the copy keeps its length.

A second test should be a seeded random sequence of 4000 steps, checked against a std::string model. It mixes appends, self-appends, moves through a temporary, plain assignment, FromASCII, AssignBuffer with a hand-built UTF-16 buffer, occasional Empty, and `a = a + b`. After every step it compares the text and the exact byte size, and it resets the text once the model passes 20000 characters. Run under ASan, this catches any write into room the string no longer owns.